Result sets often carry columns that hold the same value on every row, such as the user name or the date the query asked for. Today the cell store keeps that value again for every row, paying nine bytes per cell, so large results waste memory on repeats. Such a column should be stored once until a different value arrives. Reads, edits, takes and out-of-range errors must behave exactly as now. "Different" has to mean bit for bit: 0.0 and -0.0 are different values, and a NaN counts as the same as itself.

Right now Cells stores rows one after another in a single `blocks_` vector. Each cell is a kind byte plus an 8-byte payload, and `at` and `kindAt` find a cell's index inside a block. Because the layout is row-major, a repeated value in one column cannot be shared: every row pays for its own copy. To let one column be kept once, I first need to switch to a column-major layout. I'll replace `blocks_` with `data_`, a vector of `Column`. Each Column has a `constant` flag, a `first` value, and its own block list. The block sizing (16 doubling up to 4096) and `locate` stay as they are.

The equality check for "same value" cannot be Value's numeric ==. With that, 0.0 and -0.0 would merge and lose the sign. A NaN would never equal itself, so an all-NaN column would never stay constant. I'll add a static `identical` that compares kind and payload bits instead. When `append` sees a value that differs from `first`, or when `set` or `take` touches any single row, `spread` gives the column real blocks with every existing row filled from the constant. Then `store` writes the new cell. I can't just overwrite `first` on an edit, because that would change every row. `kind` is no longer a one-liner over `kindAt`, since a constant column has no kind bytes, so it moves out of line. The range check becomes a separate `check` so that both paths throw std::out_of_range as before.

The test has to pin down each case. There is a text column that never changes. There is a number that stays the same until row 5000 and then varies, which crosses several block sizes. There are 0.0 then -0.0, checked through signbit, and NaN on every row. There is a date followed by nulls. Finally, `set` and `take` on a constant column must change only the row they touch, leaving its neighbours as they were.